Adam::step and SGD::step each carry their own copy of the same parameter walk: null check, validation, skipping tensors without a gradient, and pulling out weights, gradient and size. The copies can drift apart. There should be one shared walk, so every optimizer checks and skips parameters the same way, while each keeps its own update rule and error message.

Right now Adam::step walks parameters() itself. It throws "Adam::step: null parameter" on a null entry, calls validate_parameter, skips tensors where has_grad() is false, then resizes the Moments for that tensor and calls k.adam_update. SGD::step repeats the same checks around its momentum or plain update. The only real differences between the two are the per-tensor update and the null message. I'm moving the walk into Optimizer as a template that takes the null message and a callable, which receives the tensor, weights, gradient and numel. A virtual hook would also work, but it would need a fixed signature, and each step's locals, k and c, could no longer be captured.

The behaviour has to stay the same. Parameters go in registration order, the null message is still chosen per optimizer, and parameters before a failing one keep their update. moments_ is still keyed by tensor address, now taken as &p, so I need to check that the key type accepts a pointer to a const Tensor. Tests should pin down state after a few steps, including a parameter that never receives a gradient, and should check the null-parameter error text for both optimizers.